Two video tests for the letterboxed display repeat the same setup step by step. Each renames a 20-second clip to long.mkv, letterboxes the display, opens the clip on display 1 and plays it at 48, 4, so that its right half lies past the picture. The copies can drift apart, and any further test of that scene would add a third copy. The setup should be written once and shared, each test should keep checking exactly what it checks now, and a failure in the setup should still stop the test at that point.

StaysInsideItsPictureInALetterboxedWindow and TheBarBesideAVideoPastThePicturesEdgeIsPaintedAgain both start the same way. They build the longer clip with MakeClip(vm.dir, 20.0), rename it to long.mkv, and run Letterbox(vm) under ASSERT_NO_FATAL_FAILURE. Then they assert that OpenVideo on display 1 and PlayVideo at 48, 4 both return code 0. After that they differ. The first waits up to 60 seconds for window pixel 140, 20 to leave 0x102030. The second pauses the video and spoils a region of the window surface.

I plan to move that shared sequence into a void helper that takes a VideoVm&, in the same style as Letterbox. The helper uses ASSERT_*, so it must return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed open or play stops the test before it reads the display. I could have used a test fixture, but the file already builds scenes with plain helpers like Letterbox, and a fixture would make VideoVm construction implicit for just these two tests. The helper gets a short comment describing the scene: a 20-second video at 48, 4 on the letterboxed display, with its right half past the picture.

The display pointer, vm.Display(1), stays in each test rather than in the helper, so the helper has nothing to return. Each test keeps its own comment about window columns, 132 onward for the first test and the bar starting at 164 for the second, because those explain the checks that follow. The clip path only matters inside the helper, so it can live there as a local. In both tests, the call order changes slightly. The display pointer used to be taken before OpenVideo and will now be taken after PlayVideo. That should be harmless, since the pointer is only read later, but it is worth a quick check that Display(1) has no side effect that depends on when it is called.

No new test is needed, because the behaviour is unchanged. Both existing tests should still pass as before, and that is the check that the shared setup reproduces the old scene exactly.